The table of cases in the CloseTestRunTest test for "every step runs whatever fails" is hard to read. The long host and print strings are spread over many lines, and the expected call and diagnostic texts are repeated. The cases should be compact and read at a glance. Test behaviour must stay the same.

Right now the loop builds three Case values inline. NothingFails takes its expected calls from the local `both` list. HostFails and PrintFails each spell out a one-element call list and a full diagnostic sentence, which the formatter breaks onto five lines per case. The expectations are correct. The problem is that the host and print call strings appear twice, and the structure of the cases gets lost in the wrapping. I want to name the four strings once, as `host`, `print`, `hostFailed` and `printFailed`. Then each Case fits on one line, and the expected calls become `{host, print}`, `{print}` and `{host}`.

I considered keeping `both`. Building the lists from single names makes it clearer that a failing step only removes its own call. The strings must stay exactly as they are now, so the assertions check the same text. The SCOPED_TRACE setup and the FailingWorld setup stay unchanged. This is only a cleanup, so no new cases are needed. The existing three still pin down that the other step runs and that the right diagnostic is reported.